The new explanation library names every single evaluation operation, and it sits beside the classifier's own enum of fault steps, which covers groups of operations. The classifier's enum name doesn't say that, so the two are easy to confuse. Rename it so readers and callers can tell them apart.

Today `Classification` reports a fault through `fault_step`, typed `ClassifyStep`. Its values are `None`, `CentreDifference` (which covers x1 - x2 or y1 - y2), `DistanceRounding`, `RadiusDifference`, `Containment`, `RadiusSum` and so on. Each value stands for a group of operations, not a single one. The explain library now brings in `EvaluationStep`, which names each operation separately, such as `CentreDifferenceX` and `CentreDifferenceY`. Next to that, "ClassifyStep" reads like another per-step enum. I'll rename it `FaultStep`, which says what it is: the group where a fault arose. I'll keep the values, their order and the `std::uint8_t` underlying type unchanged, and the comment will point to explain.h for the per-operation naming. Merging the two enums would lose the coarser meaning the core API promises, so I won't do that.

This is a breaking rename for anyone spelling the type. The field name `fault_step` stays, so code that only reads the field still works. The binding smoke test and the `step_named` helper in the case tests need the new name. Bindings and docs probably mention it too and still need a look. The tests should keep pinning that inf - inf faults at `CentreDifference`, and that every case-file step name maps correctly.